Some MainWindow tests change global state: the app data directory, the help collection directory and the UI language. That state is only reset at the end of one test, and only if the test gets there. This can leak into later tests and make them order-dependent or flaky. Every test should start from clean defaults.

Right now the fixture's TearDown only calls testsupport::closeWindows(). The reset of platform::setAppDataDir and setHelpCollectionDir lives at the tail of HelpOpensTheLanguagesFileBesideAndExitClosesIt. So if a fatal ASSERT earlier in that test stops it, the redirected directories stay in place for whatever runs next. The language is global too, and nothing shown resets it. A test that switches languages would probably leave later tests running in a non-English UI.

I'll move the resets into TearDown so they run after every test, pass or fail. Empty QStrings clear the two directories, and the language goes back to platform::Language::English, which I'm assuming is the default. The test body then no longer needs its own cleanup. Running the resets when a test changed nothing should be harmless, but I still need to check that setting an empty directory twice is a no-op. A good check is running the MainWindow tests in shuffled order: the results shouldn't depend on which test ran before.